Opening a device category page is slow when the category holds many devices, possibly hundreds. The device grid seems to do layout work again for every cell as the page is built, so the cost grows with each device added. The page should build the grid and lay it out once, after all cells exist. What the user sees must not change: the same spacer and "devices" heading across the full width, the same cells in the same order, the same filler cells, and the same warning image and message when no device has tests.

Today createDeviceComposite installs the GridLayout on the grid composite first and then builds the children. Each child except the warning image and the description label gets its GridData through setLayoutData as soon as it is made. That covers the spacer from spacer(grid, 10, maxRowColumns), the heading, every cell made by createDeviceCell, and every filler. So the layout already exists while hundreds of widgets are added and given data one at a time. Each of those steps probably invalidates or recomputes the grid, which makes building a large category roughly quadratic.

My plan is to delay the layout. I will create the composite without a layout and collect each child with its GridData in a vector of pairs, in the order the grid needs. Only then will I install the GridLayout and hand it the whole list in one call. I still need to check whether GridLayout has a bulk add like addAll that takes such a list, or whether I have to add one. Its job is to attach every widget with its data without relaying out after each one. The other fix the code suggests is to keep the early install and just suspend updates. That is less clear, and it relies on how each setLayoutData call behaves. Building the list first makes the single layout pass explicit.

For this, createDeviceCell has to hand its cell back instead of registering it. It will return the cell and its cellData as a pair, and I will drop the setLayoutData call inside it. The inner layout of the cell is separate and stays as it is: its own one-column GridLayout, its spacings, and the hint lambda for the name and other labels. The header declares createDeviceCell, so it needs the new return type and an include of the GridLayout header for GridData. The spacer changes too. Instead of the spacer helper, which probably registers with the parent right away, I will create a space label with heightHint 10 and horizontalSpan maxRowColumns. I should confirm that this matches what spacer produced.

Order matters, because the grid fills row by row. The list must be the spacer, then the heading spanning maxRowColumns, then the device cells in index order, then the fillers from fillerCount. The left margin of 20 on cells where index % maxRowColumns == 0 is set on the widget itself, so it does not depend on when the layout arrives. The fillers keep FILL_HORIZONTAL with VERTICAL_ALIGN_BEGINNING and widthHint maxDeviceWidth.

The no-test branch also has to install the layout, or its children would never be placed. The warning image and the description label never had explicit data before. I will give them a default GridData, which I expect matches what the layout used before. Only the device branch calls activate on the layout afterwards, and I will keep it that way. The DeviceCompositeResizeListener is still installed last in both branches.

A test should build a page with many devices and check four things. The children of the grid layout appear in the order spacer, heading, cells, fillers. The spacer and heading span maxRowColumns. The number of fillers matches fillerCount. The first cell of each row has the 20 left margin. A second case with no testable devices should check that the warning and description are still laid out. If possible, a test should also count layout passes while the page is built, to guard against the per-cell cost coming back.